The song checks and their repairs still work on the flat MIDI file structure, with its fixed track slots and per-track arrays kept side by side. Every repair that adds, drops or rewrites an event has to keep those arrays in step by hand, and track names can go stale after an edit. The checks, the repairs and their tests should work on the track-based song model instead. Every finding, repair and level must stay as it is, and songs that need no repair must encode to the same bytes afterwards, so nothing changes for users.

Today CheckSong, ApplyRepair, RecodeSongTexts and the survey behind them all take a MidiFile. The repair code works against its layout. InsertTrack grows TrackSlots and then rotates Tracks, EventCount, TrackName and InstrumentName together so a new track can sit at a given position. AppendWord writes into the words track "within the track's capacity" and bumps Count by hand. TakeEvents copies a track out to a vector, which ReplaceTrackEvents then writes back. NameOfTrack carries a comment that the TrackName array is not kept up to date by every edit. Each of these is bookkeeping for a fixed-slot layout, and each one is a place where a missed array leaves the file inconsistent.

I am moving the checks and repairs onto Song, where each Track owns its name, instrument, events and a pool of event bodies. With that, a repair that drops an event builds a new track from the events it keeps (KeptEvents, which copies the name and instrument). Adding a header track becomes an insert into the Tracks list, and growing a word becomes SetBody. I don't want to patch the MidiFile helpers a little more. The rotation of four parallel arrays is the part most likely to break, and the Track type already keeps a body next to its event.

This file is the check-and-repair test suite, so it has to follow the new signatures. Build now wraps the built tracks with ToSong, and the corpus tests wrap ReadSong the same way. RepairCase::Run, the core and recode lambdas, and level_of all take a Song. The bounds checks on a finding become song.TrackCount() and track.Size(), and the expected time of a finding comes from track.At(f.Event).Tick. Byte comparisons go through EncodeSong. Some things still read a MidiFile: BuildSchedule, and the word-gathering in WordsOf, which walks RealTrackCount and Events. For those I convert back with ToMidiFile instead of rewriting them. OtherEvents calls EventsOf(song, t) with a Song, so I still need to check that an overload for Song exists and returns MidiEvents in the same shape as before.

The SMPTE variant needs some care. It used to set Header.Division and divide each event's Time by ten. Now it sets Division on the Song and reaches each event through Record(i) to change its Tick, since walking the track gives read-only access. In the format-2 test the word text has to land at tick 1440 after MakeFormat1, and I now read that as Tracks[1][1].Tick.

Some edge cases must keep holding. A finding with Track below zero is skipped. A finding with Event below zero has time -1. A repair that finds nothing to do must return false and leave the song byte-for-byte unchanged. That now depends on a Song round-tripping through EncodeSong without any drift, including for a flattened one-track karaoke song whose "@K" line sits in track 0. Also, NameOfTrack has to keep taking the last track-name event, because Track::Name holds only the first one as read.

The tests should pin down several things. Every made song shows its finding, with consistent track, event and time. Each repair removes only its own finding and keeps the lyrics, the karaoke text and the other events. Clean songs are left with identical bytes. Split words join byte for byte into the usual lyrics. Patterns played in turn after MakeFormat1 keep the same sounds at the same seconds. Over the corpus, every offered repair keeps the words and the music.